The login test fixture header still follows the old naming style. Private members use an "F" prefix (FSession, FProgramDir, FVersionReplies and others). The simulator types it uses carry a "T" prefix (TSimReply, TPlatformSim, TMessageBoxCall). The rest of the test code is being moved to the project's current conventions: m_camelCase for private members, and simulator types without the "T". This header should match, so the fixture keeps compiling against the renamed types and reads consistently with its neighbours.

The fixture header declares its private state with Delphi-style names: FSession, FProgramDir, FConfigHome, FCurrentDir, FOldConfigHome and FVersionReplies. It also refers to the simulator types TSimReply, TPlatformSim and TMessageBoxCall. In the code that changes with it, those types are now written SimReply, PlatformSim, MessageBoxCall and SimRequest. So this header has to follow, or its declarations of SetVersionReply, PublishedVersion, NothingPublished, Sim and Boxes stop agreeing with the rest.

This is a pure rename with no change in behaviour. Every private member becomes m_ plus camelCase. The public members Sim, Boxes, Answers, DealerSession and Program keep their names, because tests reach them directly. The inline Ready() and the Sim reference initialiser must use m_session. Declaration order matters: m_session must still come before Sim, since Sim is bound from it. I keep the order as it is. I leave TSimSession and the class name TLoginFixture alone here, because the neighbouring code still uses them. Changing them belongs to a separate step.

The fixture's implementation file has to move in step with the header. That means the constructor, destructor, ProgramFolder, ConfigHome, SetVersionReply with its captured replies map, PublishedVersion, NothingPublished and ConfigText. Other test files that use these types, such as the updater and online-ERP tests, also move in step. No new test is needed. The proof is that the test suite builds and the existing login, updater and version-check tests behave exactly as before.